Two model-file writers each keep their own private copy of the routine that starts a record (the keyword field followed by the external number as a nine-wide integer). Every writer should get this record start from one shared place, so all records begin the same way and changes stay in one spot.

Today the springs/materials writer and the geometry writer each define an identical record_start in an anonymous namespace. Each builds a Line, appends the keyword with a(), and adds the number with i(number, 9). The shared conventions header already holds what all writers have in common: the header lines, the quote line and the failure report. A record start belongs there as well. I declare it next to write_header with a one-line comment, define it in the conventions source, drop both local copies, and widen the file's opening comment to list "the start of a record".

The output should stay byte for byte the same. The body does not change, and callers such as write_mref and write_buoygeo pass the same keyword literals as before. Because the function now has external linkage in velkan, I need to check that no other translation unit still defines a free record_start with the same signature, or it probably clashes at link time. A test should pin down the exact text for one keyword and number: the keyword as given, then the number right-aligned in nine columns, including a negative number.